Saving the remembered topic writes a scratch file with a fixed name beside the real one and renames it over the real one. Two running instances share that name and can trample each other. Whatever already sits at that name, such as another file or a hard link, is opened and emptied. The save should use a scratch file of its own, made fresh each time, and should never write through or over anything already there.

Right now `Remember` builds `tmp` as `path + ".new"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link at the last component. A regular file or a hard link at that name is opened and truncated, and two processes saving at once write into the same scratch file. I want a name that belongs to this process: the directory part of `path`, then a dot, the base name, a dot and `getpid()`. The leading dot keeps it out of ordinary listings. I open it with `O_CREAT | O_EXCL`. With `O_EXCL` the call fails on anything already at that name, a link included, so `O_TRUNC` and `O_NOFOLLOW` are no longer needed. I keep the rename-over, which is what keeps a crash from leaving half a topic.

For a path with no slash, `rfind` gives npos. npos plus one wraps to zero, so the directory part is empty and the name is simply dot, path, dot, pid. Check that case.

A scratch file left behind by a crash under the same pid now makes the save fail rather than overwrite it. That seems the right choice.

I also pull `close` into its own `closed` flag, so it is plainly called once whatever happened. The error text still takes errno from the write if the write failed, and otherwise from the close or the rename.

Tests should cover these cases:
- A save with a bare file name works.
- A file planted at the old `.new` name, or a hard link there, is left untouched.
- No scratch file remains after success or after a failed rename.